The parameterised slot-set suite for the modulation matrix lacks two layouts. One is a single source that drives two destinations, each with its own offset. The other is a source that feeds an Amp slot and also a non-Amp destination, placed beside another source. The engine now writes sources straight into the values the matrix reads, so these sharing patterns need coverage against regressions.

The engine no longer gathers its control sources into a separate struct before the matrix runs. It writes each one into `matrixSources`, indexed by `ModulationSource`, which is where the matrix reads them. `followEnvelopes` then takes the filter and amp envelope values back out of that same array. With this design, one written value can be read by several slots, and the Amp envelope is both an Amp-slot source and an ordinary source. The existing sets in this `INSTANTIATE_TEST_SUITE_P` already cover several patterns: Amp slots beside own offsets, out-of-range source and destination indices, and two slots summing into one offset. None of them has one source fanning out to two separate offsets, and none has AmpEnv feeding Amp and a non-Amp destination in the same set.

Rather than writing a dedicated test, I add two `SlotSet` entries, so every check the suite already runs applies to them. The first routes Lfo1 to Cutoff and to Drive with opposite-signed amounts, plus ModWheel to Pitch. A bug that reads the source only once, or applies one slot's amount to both offsets, should then show up. The second puts AmpEnv on Amp and on Drive with different amounts, and Lfo1 on Cutoff alone, so AmpEnv's non-Amp contribution must stay independent of its Amp use. Amounts are kept distinct and non-zero so that mixing up slots probably changes the result. I reuse the `slot` helper and its optional trailing argument the same way the existing entries do.